Several source files have drifted from the project's formatting style: brace initializer lists and call arguments are wrapped by hand, and a comment runs past the line limit. The code should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

In this benchmark-style main, the `ctl::Console` is built with several arguments packed onto one line and a lambda on the next. The `ctl::Run` call breaks right after its opening parenthesis. Neither matches how the formatter wraps a braced list that ends in a lambda, or a call whose first argument fits on the opening line. The other touched files have the same drift: a too-long header comment, and hand-broken calls and declarations in `NextWait`, `WaitForRows`, `NeedWords`, `ReadBoardFaultLine` and `ReadSetupLine`. I'll put every Console argument on its own line. I'll keep the argument vector on the `ctl::Run` line and move `boards, console` to an aligned continuation.

This is layout only. Tokens, argument order, the `--seconds` value from `std::to_string(seconds)`, and the timing around `ProcessorSeconds()` all stay the same, so behaviour does not change. Rather than hand-tuning more spots, I should probably run the formatter over the whole tree and confirm that a format check reports nothing. The existing tests should still pass unchanged.